The scripted UI stages can only toggle a card's "Details" link by clicking it, so nothing checks what a keyboard user does. I want a stage action for the nth card's "Details" link that works with the link focused the way Tab leaves it. Pressing Enter, Enter, Space, Space should open and close the card in turn, and the link should keep the focus after each press. This matters because keyboard-only users depend on that path, and regressions in it would otherwise go unnoticed.

Today ToggleDetails finds the nth "Details" link in the transcript view and clicks it. I want a sibling action, DetailsByKeys(nth), with the same shape. It uses the same helpers to resolve the target: LinkTargets on RichViewTranscript, then CardIndex, Transcript and CardOpen. It runs four steps, sending "Return", "Return", "space", "space" in turn and stopping when the index reaches 4. Each step's description says which key is pressed on which card and target. If the card index is out of range, the step reports "keine Karte Nummer" with nth + 1 as an error instead of driving input. Each step computes the expected state as the opposite of CardOpen at that moment, so the four presses alternate open, closed, open, closed.

Putting focus on the link is the awkward part. Tabbing there would walk every earlier link and make the script long and fragile. So only on the first step, a Direct hook does what Tab would leave behind: it gives the view Qt::TabFocusReason focus and calls FocusLink(target). The Done check then requires three things: the card index is still valid, the item's Expanded matches the expected state, and view->FocusedLink() still equals the target. That pins down the real requirement, which is that the focus survives the card being rebuilt. The declaration and a comment go in the header next to ToggleDetails.